The command-line game export does not handle three failure cases well. Interrupting it with Ctrl-C or a termination signal should end it at once with the exit status shells expect. A closed output pipe should be reported as a write failure rather than silently killing the process. Running out of memory while loading a large game should give a clear error naming the game file, not abort the program.

Right now exportGame calls GameExport::Run, prints the error and returns 2 on failure, then serialises the result with QJsonDocument and writes it to stdout with fwrite and fflush. A failed write is already detected there. But SIGPIPE is at its default action, so writing into a closed pipe kills the process before fwrite can return a short count. Interrupt and terminate signals are not set up for the export either. A std::bad_alloc thrown by the load or by toJson on a huge game escapes exportGame, so the process probably terminates with no useful message.

At the start of the export I call a helper from platform/SignalExit, ExitAtOnce, so an interrupt ends the process right away with the status shells expect. That helper still needs checking for exactly what it installs. I set SIGPIPE to SIG_IGN so the existing write check reports the closed pipe. I wrap the load and the serialisation in a try block and catch bad_alloc. The result object and the temporaries are scoped inside the block and freed by unwinding before the message naming request.gameFile is printed, and the function returns 2. The json buffer is declared outside the block so the write path stays the same. Tests should cover writing into a closed pipe giving the write error instead of death by SIGPIPE, SIGINT giving the shell's signal status, and, if it can be injected, an allocation failure giving the memory message and exit code 2.